The test for walking a tree deeper than any path builds its 3,000-level chain, each level with a one-byte file and a side folder, in a setup written inline in the test body. Other tests are about to need the same tree. The setup should be shared so every test that needs it builds it identically.

Today ATreeDeeperThanAnyPathWalksOnASmallStack calls fixtures::deepChain with a lambda. At each level the lambda makes a "side" folder with mkdirat and a one-byte "file" with openat and write, asserting that the write returns 1. That layout is the point of the test: many levels keep their descriptor open while the chain below them is walked. Other tests will probably want the same stress, for example deep walks elsewhere in the scanner suite. Copying the lambda into each of them would let the copies drift apart.

I'll move the builder into the shared fixture as deepChainWithSides(depth), with the explanatory comment beside it. The fixture header then needs fcntl.h and unistd.h. The ASSERT_EQ inside the lambda still works, since the lambda returns void. The test keeps its depth of 3,000 and a short comment. Its checks, running refresh on a small stack, stay the same.